On the device property pages (system settings, limit values, analog output, test values, parameter enable), screen readers cannot tell controls apart. Many edits, buttons and combo boxes have no accessible name, or share one with a neighbour, so a blind user hears "edit" or the same label repeatedly. Every interactive control on these pages should announce a distinct, meaningful name.

The pages built by MakeSystemSettingsPage, MakeLimitValuesPage, MakeAnalogOutputPage, MakeTestValuesPage and MakeParameterEnablePage are table-like. The label for a field probably sits in a separate widget, such as a row header or column caption, and is not tied to the control. Assistive technology then finds no name, or finds the same column caption on every row. The fix belongs in the page-building code, probably one shared place where each cell widget is created. There I would set an accessible name that combines the row and column text, so that each name is distinct. That beats patching single widgets by hand, which would miss rows created from data. I still need to check where that shared code lives.

The test opens each page in turn through the fixture's open helper. It walks every QLineEdit, QAbstractButton and QComboBox child and checks that each accessible name is non-empty and unique within that page. An editable combo box's internal line edit has to be skipped, because it is an implementation detail. Checked with qobject_cast on the parent, that skip catches it. Requiring at least three names per page guards against the test passing on a page that failed to build any controls. The failure messages print the objectName or the repeated name, so an offender is easy to find.